When attachments are saved with DeleteSource on, the message can be removed from the server before the saved attachment's content is durably on disk. A crash or I/O failure at that point could lose the attachment along with its message. The content and its name should reach the disk first. If flushing fails, the attachment should count as not saved, and both the existing file and the message should stay.

Today SaveMessageAttachments moves each attachment from attachment.StoredPath to target + landed with MoveFile and ReplaceRule::Always, logs "Using …" and bumps saved.Kept. Nothing forces the data to disk. The temporary folder is probably on the same file system, so the move is only a rename, and the data may still sit in the page cache when the message is deleted. I split the existing FlushFileAndName helper so that FlushFile(path) can be called alone. I flush the stored file before the move, so a failure throws FileError and falls into the existing catch. That keeps the content out of the saved list and leaves any older file at the destination untouched. Flushing after the move would be too late, because the old file would already be replaced. Once the loop ends, and only when saved.Kept is above zero, I call FlushFolder(target) a single time to make the new names durable. Its failures are ignored, so it cannot undo anything.

The test injects an EIO sync fault with DeleteSource=1 and an existing "older" a.txt. It should expect a minor error, exactly one "Cannot save" line for a.txt, the file still reading "older", and the message still on the server.